The test sources are not formatted the way the project's clang-format style now lays them out. Short calls are wrapped across lines where they would fit on one. Running the formatter rewrites them, which adds noise to unrelated edits. Bring the tests, including the queued-input test, in line with the formatter's output so it leaves them unchanged.

In the queued-input test, the helper that posts input to the button wraps each QKeyEvent post for Key_Space over two lines. Under the wider limit the other files are moving to, each post fits on one line, so the formatter joins them. I only rejoin these two calls. The mouse press and release posts stay wrapped, because they are still too long for one line. Nothing changes in behaviour: the same four events are posted to the same button in the same order.

I could hand-tune the breaks instead, but then the next formatter run would undo them. Matching the formatter's output keeps later edits free of noise. The other test and view sources need the same treatment. Where include order matters, such as windows.h coming first, I guard it from the formatter rather than let it reorder the headers. The existing tests are the check: they should pass unchanged, and running the formatter over the file should leave it as it is.